The config-member list in the disk test fixture comes from a glob of `ZETConfigTab_*` in the data directory. When a table is open, its idle journal file sits beside it and matches that glob. The fixture then expects it to be packed, but it never is, and the test fails. The expected list should leave out such work files.

Today configMembers() lists every file in dataDir() matching `ZETConfigTab_*`, case-sensitive and files only. It then appends the mixed-case `zetconfigtab_MIXED.db` and `heatbalance.RES`. An open table keeps a journal file next to it while idle, and that journal shares the `ZETConfigTab_` prefix, so it gets swept into the expected members. The packer never includes it, so the fixture's expectation is wrong whenever a table happens to be open.

I don't want to hardcode a journal suffix in the test. The data layer should already know what counts as a table work file, probably through a helper in zet/data/DiskFiles.h such as IsTableWorkFile. I'll include that header and filter the glob result with removeIf using that helper, so the test and the packer can't drift apart. I need to confirm the helper takes a bare file name, not a path. The filter goes before the two explicit appends, so it only touches globbed entries. A test should pin down that an open table's journal is absent from the expected members while the table file itself stays.